When a file is replaced by writing a temporary file and renaming it over the target, some of the target's attributes do not survive. For example, setuid or setgid bits may be lost, and the new file can take on the target's final mode and owner before its content is complete. The replacement should end up with the old file's owner, mode and attributes intact.

Right now `replaceByRename` creates the temporary file, then copies the old file's attributes with `keepAttributes`, or applies the umask-derived mode with `fchmod` for a new file, and only then calls `writeAllAt`, `fsync` and `rename`. Writing after the attributes are in place undoes some of them. The kernel clears setuid and setgid bits when a file is written, and it probably drops capability xattrs as well. The file also carries the target's final owner and mode while its content is still partial. I'll write the content first, while the temporary file is still at its creation mode (0600), then apply the attributes, then `fsync`, close and rename. This is simpler than re-applying the lost bits after the write.

A write failure becomes its own early `Failed` with `failed(...)`. The attribute step keeps its outcomes: `CannotKeep` when the old file exists, and `refused(...)` otherwise. Since `drop()` unlinks and may overwrite errno, I'll save errno before calling it. Tests should cover replacing a setuid file and one with capabilities, a new file that gets the umask mode, and no temporary file left behind when the write or attribute step fails.